The engine tests keep several copies of the same helpers. The maintenance tests have their own SQLite reader for inspecting closed database files, and it only returns the first column. The fault tests hand-roll a fuller dump with raw sqlite3 calls. The layout tests build index descriptions field by field every time they try to create an index. The shared fixture also cannot declare a field as required.

These helpers should live once in the shared engine fixture so the suites stay short, consistent and easy to extend. The raw reader should return every column of every row.

Today the fixture's CreateTable takes a FieldSpec with type, size, attributes and allowZeroLength, but it never sets m_bRequired on the CDaoFieldInfo. A test that needs a NOT NULL style column has no way to ask for one. I'll add a required flag to FieldSpec, defaulting to false so existing aggregate initialisers keep compiling, and pass it through to m_bRequired.

The maintenance suite's RawQuery opens the file read-only and returns only column 0, joined by commas. The fault suite's Dump duplicates all the sqlite3 plumbing because it needs whole rows. I'll move one RawQuery into the fixture and make it return every column, separated by '|', with rows still joined by ','. NULL text becomes "NULL", and a prepare failure returns "error: " plus the message, as before. For single-column queries such as PRAGMA page_size the output is the same as the old helper, so std::stol on it still works. The fixture then includes sqlite3.h, and the fault file can drop its own include. Dump becomes a few RawQuery calls that split the table list on ','. That works as long as table names contain no commas, which holds for what the engine creates, though it's worth keeping in mind. The row-building loop must insert ',' before each row after the first rather than checking out.empty(). Otherwise an empty first column would give a wrong join.

For the index cases I want an AddIndex(td, name, field, unique, tweak) that builds a one-field CDaoIndexInfo and returns the ErrorOf result. The tweak callback covers descending fields and m_bIgnoreNulls without a flag per option. That is simpler than growing IndexSpec or passing many booleans. The index field info and the index info live on the stack for the whole CreateIndex call, so the m_pFieldInfos pointer stays valid. The fixture also gains a Strings alias for vectors of strings used in expectations. The initializer_list include appears unused now, so it can go.

The other suites then switch to these helpers. The layout refusals should still return kDaoIndexExists, kDaoItemNotFound and kDaoInvalidArgument. Dump should still see every row, bookkeeping tables included. The maintenance checks that parse RawQuery output should keep passing, since single-column results are unchanged. A required field should now be refused when it is left empty, and a test should pin that down.